Printed billing notes and receipts leave the date blank. Receipts also leave the payment lines empty, even when the payment was recorded. When a month is collected in several parts, each receipt should show its own collection's documents, total, payment and day. It should not mix them up with other collections or with the note as a whole.

Today printNote and printReceipt in BillingWindow build their content only from the controller's note and the settings. billingNoteContent and receiptContent have no day to print. receiptContent also cannot know which collection's payment to fill in, so the cash, cheque, bank, branch and date blanks stay empty. Payments now live per collection rather than on the note, so the receipt has to be told which collection it is for. I pass m_controller->shownCollection() to receiptContent, along with todayText(). billingNoteContent gets todayText() only.

The new parameters have defaults, so other callers keep compiling. When no collection is shown, for example on a note still unpaid, receiptContent falls back to the note's documents with blank payment lines, dated today. Tests should check that a receipt carries its own collection's documents, payment and day. They should also check that the unpaid remainder shows no earlier cheque.